A combo box created with WS_VSCROLL (or WS_HSCROLL) in its style draws scroll bars on the combo box window itself. Those style bits are meant for the drop-down list. The combo box should never show its own scroll bars, whatever style it is given.

ComboBoxProc handles creation by allocating the ComboData, recording self and the parent from the CREATESTRUCTW, attaching the data, and passing straight on to DefWindowProcW. The requested style is left as is. In a combo box, WS_VSCROLL and WS_HSCROLL describe the list, not the edit/button frame. Because the window class is ours, the non-client handling sees those bits and probably paints scroll bars around the closed combo box.

I could filter the bits wherever the list is created or painted. Clearing them from the combo window's GWL_STYLE during creation, before DefWindowProcW runs, fixes the outer window in one place. I read the style before clearing it. If the list needs to know whether it wanted a vertical scroll bar, that decision probably has to be recorded beforehand, and I still need to check where the list takes its style from. A test should create a combo box with WS_VSCROLL and check that GetWindowLongW no longer reports WS_VSCROLL or WS_HSCROLL, while the drop-down list still scrolls when it has many items.